On a desktop with display scaling other than 100%, the borders the program draws itself look wrong. The black frame of a cell, the sunken 3D border of a selected cell and the outline of a shape can come out blurred or uneven in thickness. An edge can be missing, or a stripe of background can show between the edge and the border. The borders should sit on the widget's outer edge at every scale factor, with every edge equally crisp and the same width, as they do at 100%, so the grid still looks like the rest of the window.

Today `Cellule::paintEvent` fills the rect and then draws its border with `QPainter` in logical coordinates. For the sunken look it draws Dark lines along the top and left, Light lines along the bottom and right, and a Shadow line one step inside the top and left. For the plain border it uses `drawRect` on `r.adjusted(0, 0, -1, -1)`. `Forme::paintEvent` draws its outline the same way with `m_contour`. That works only when one logical pixel is one device pixel. At a fractional ratio the one-pixel pen and the "-1" adjustment fall between device pixels. The painter then smears or rounds each edge on its own, so the bottom and right edges can land inside the widget or off it, and the inner Shadow line drifts relative to the outer one.

I'd rather not patch each call with half-pixel offsets or pen widths scaled by the device pixel ratio. The same arithmetic would be repeated in both widgets and in any later one. Instead I'll put it in one small helper, `BordsPixels` in ui/pixels.h. It is built from the painter and the rect. Its `ligne` method takes an edge and a depth (0 for the outermost line, 1 for the next one in) and a colour, and `cadre` draws a full one-line frame. The callers then only say which edge, how deep and what colour. Keeping the calls in the same order should keep the corners as before, with Light drawn last over the top-right and bottom-left corners. That still needs checking.

A test should render both widgets into an image at ratios 1, 1.5 and 2. It should check that the outermost device row and column on each side carry the border colour, that the lines are equally thick on all four sides, that the depth-1 Shadow line sits directly inside the depth-0 line, and that no background shows outside the border.